When the jukebox runs with the screen blocked, choosing "show in Explorer" from the start window's context menu does not work in practice. The file manager may open, but the full-screen, stay-on-top jukebox window covers it, so the user never sees the music folder. If the file manager cannot be opened at all, nothing happens and no message appears. The wanted behaviour: the blocked jukebox gets out of the way so the opened folder is visible, and it covers the screen again once it is activated. A failure to open the file manager is reported to the user as a warning.

Right now frmMain::menuExplorerAnzeigen_Click calls QDesktopServices::openUrl on the configured music path and ignores the result. The call asks the system to open the folder window. But while the kiosk has the jukebox window blocked (full screen, stays on top, holding the keyboard), that window sits over the file manager. And when openUrl returns false, the user gets no feedback.

I'll check the return value first. On failure I show a warning through m_meldungen, "Der Dateimanager konnte nicht geöffnet werden.", and stop. Nothing else opened, so the kiosk has no reason to move. On success I ask the kiosk to step back with a new virtual, zuruecktreten, on the Kiosk interface. The default does nothing, because a jukebox window that does not cover the screen is in nobody's way. QtKiosk overrides it: if the kiosk is locked and the window is visible, it releases the keyboard hold and minimises the window. I could call freigeben and then sperren again later, but that would drop the block and leave the window open to the user. Minimising keeps the full-screen state and the stay-on-top flag, so activating the window again brings back the blocked screen as before. I still need to confirm that the activation path re-arms the keyboard hold.

Edge cases: calling zuruecktreten on an unblocked or hidden window must do nothing. A failed open must not minimise anything.

The frmMain test fake for Kiosk needs to count calls to zuruecktreten. One test registers a URL handler for "file" that records what it is sent, and uses a scope guard to unregister it. It then checks that exactly the music folder URL was opened, that the kiosk stepped back once, and that no message was shown. A second test empties the path through the start window and starts without a scan so the open fails. It then checks for the warning, that zuruecktreten was never called, and that the main window stays visible. A QtKiosk test checks that an unblocked window is left alone. It also checks that a blocked window, once minimised, keeps full screen, the stays-on-top flag, and vollbild().